The frame-intake test that pushes frames at the top rate can stall on its final wait. After the frames stop, it expects the repaint timer to go idle. But if the last frames leave the upper limit exceeded, the blinking limit line keeps the timer running. The wait then runs out and the test fails, depending on what the last frame held. I want the test to pass reliably whatever the final frame contains. It must still check that the exceeded flag matches the last frame and that the timer sleeps once nothing needs repainting.

Right now the test waits until the counts reach the number of frames sent. It then looks up the `repaintTimer` child and waits up to 3000 ms for it to become inactive. Only after that does it compare `tab->state.limit.upperExceeded` with `evaluateLimits` on the last channel snapshot. An exceeded upper limit line blinks, and the blinking needs the repaint timer. So whenever the final frame is over the limit, the timer never sleeps and the `qWaitFor` fails. The outcome depends on the signal's phase at the moment sending stops.

I won't make the timer stop despite the blinking. The blink is intended behaviour, and the test shouldn't bend the product. I also won't drop the idle-timer check, because it is what proves the timer goes to sleep. Instead the test switches the limit off the way the panel does: `handlePanelAction(LeftPanel::Action::UpperLimitToggle, -1)`, then it asserts that `upperOn` is false. With no limit drawn, nothing blinks and the timer should be free to sleep. The exceeded-flag check has to move ahead of the toggle. Once the limit is off, the flag no longer reliably reflects the last frame, so I compare it while the limit is still active, together with the `sequenceBeforeLimit > 0` guard.

One thing still needs a look. Toggling the limit must not set off extra measurement or limit-check work. The later tallies rely on that: `measured` at most `sent + 4`, and `limitChecked` equal to `measured - measuredBeforeLimit`. I expect the toggle only changes drawing state, but the tallies will show it. Separately, a neighbouring logger test puts braces around an `EXPECT_NEAR` inside an `if` in a loop. That is a small tidy-up unrelated to this fix.